Installing keyboard layouts copies each file by reading it into a buffer and writing it back out. The copy should let the kernel move the data directly wherever the file system supports that, and keep working on file systems that do not. The fault-injection tests have to cover both the direct path and the buffered fallback, so that failures on either path are still reported per file.

Right now CopyFileReplacing reads the source into a 1 MiB buffer and writes it to the temporary file. After each chunk it calls sync_file_range so the final fsync has little left to wait for. I want to move the copy into a helper that first tries copy_file_range in 8 MiB chunks. If that call fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, the helper drops to the same read and write loop, starting from the current offsets. Any other errno is reported as the copy's error, and EINTR means retry. Both paths keep the write-behind. On most hosts the fallback would not run, so the tests need a way to force it.

libfiu's POSIX preload does not wrap copy_file_range. I therefore define it in the fault-points file next to fchmod and futimens. It fails when the point "linux/io/copy_file_range" is armed and otherwise calls the real function through dlsym. A global flag that the probe sets makes it return ENOSYS, which forces the buffered path. This lets the tests exercise the buffered path without having to provide a file system that lacks copy_file_range. The probe gains an "install-buffered" mode. The test parameters gain a bufferedCopy field, and its test names get a "_buffered" suffix. The FaultyInstall list should run the copy_file_range point on the normal path, and the read and write points with bufferedCopy set. At every hit, each of the six copies must still be attempted and must report the expected code.